TIFF files and the camera raws built on them (DNG, NEF, ARW, CR2) can be misidentified when a recovered fragment carries slack bytes from another file. If the leftovers after a TIFF hold a DNGVersion entry or a camera maker's name, the kind may follow those stray bytes instead of the file's own directory. Office compound files and ZIPs are already protected against this. TIFF-based files need the same guarantee, judged only by their first directory, and the existing slack test should cover them too.

Today ContainerKind reads an 8-byte head and recognises only two containers: compound files by the D0CF11E0 signature and ZIPs by PK\x03\x04. Each is classified from its own structure rather than from names found anywhere in the fragment. A TIFF-family file gets an empty answer. Identification then probably falls back to searching for tell-tale bytes, such as the 0xC612 DNGVersion tag or strings like "NIKON CORPORATION", and those can sit in slack left over from an earlier file. That is why trailing garbage can turn a plain TIFF into a DNG or a NEF.

The fix is to route "II*\0" and "MM\0*" heads to a TIFF classifier that parses the first IFD through the existing TiffReader. The tag 0xC612 makes it dng. Otherwise the Make tag (0x010F, ASCII) decides: a case-insensitive prefix of NIKON gives nef, SONY gives arw, and CANON gives cr2 only when bytes 8–10 are "CR\x02". Everything else stays tif. That check needs the head widened to 12 bytes. Make is read inline when it fits, else from its offset, and is capped at 16 bytes. I reject an IFD offset below 8 and entry counts of zero or over 1000, and any read failure returns empty so the file falls back to whatever decides its kind today. I only walk IFD0 because that is where DNGVersion and Make live for these formats.

The test LeftoversOfAnotherOfficeFileKeepTheKind becomes the broader LeftoversOfAnotherFileKeepTheKindOfAContainer. Its leftovers gain a DNGVersion entry in both byte orders plus "NIKON CORPORATION SONY Canon", and it now treats files starting with either TIFF signature as containers. The test should pin down that every real TIFF-based file keeps the kind it gets alone once those leftovers are appended after padding to 512.